The geometry helpers only handle 2D doubles: segment intersection and a bisector point. They cannot find where two 3D lines through integer node coordinates cross. Callers need that crossing as an integer node. It should tolerate lines that nearly meet and reject degenerate or parallel input.

The header today declares only 2D double routines, SegmentIntersection and GetBisectorPoint, plus Distance for PointD. Nothing works on three-component integer points. I am adding a declaration taking four int[3] points and an int[3] output. I am not reusing the 2D segment routine with a dropped axis, because lines in space usually miss each other slightly. So I compute the closest points of the two infinite lines and accept when their squared gap is under 0.5, which is a distance of sqrt(0.5). The header comment has to state that threshold and which point gets written.

Edge cases: a zero-length line and parallel lines (den of zero) return false. Nearly parallel lines can put the point far out, so any axis at or beyond the int range returns false. Output truncates toward zero, but a value within 1e-6 of a whole number snaps to it, so rounding error cannot drop 3.0 to 2. Tests should cover exact crossings, skew lines just inside and just outside the tolerance, negative coordinates truncating toward zero, and both degenerate cases.